A control's temporary DC, the one Canvas() takes outside a paint, is held as a raw HDC plus its window. It must be released by hand, which makes leaks and mismatches easy. I want the DC owned so that it is always released. When the canvas cannot create or select a pen, brush or font, it should keep its current state and not record a bogus original.

Today AcquireTemporaryDC calls ::GetDC and stores the HDC in temp_dc_ and the HWND in temp_dc_window_. ReleaseTemporaryDC calls ::ReleaseDC and then nulls both fields. That pairing lives only in those two functions. If the control goes away without ReleaseTemporaryDC being called, the DC leaks. I am replacing the two fields with one owning WindowDC member that holds the window and releases on reset or destruction. Acquire builds it on the stack and checks it. For a windowless control it clips and shifts the origin through dc.get(), hands that handle to canvas_, and only then moves it into temp_dc_. Release becomes temp_dc_.reset().

The order in Release matters. canvas_.SetHandle(nullptr) must come before the reset, because the canvas has to select its original pen, brush and font back into the DC while the DC is still valid. I'll add a comment saying so.

The canvas is being tightened at the same time. RequirePen, RequireBrush and RequireFont used to select without checking anything, so a failed create or select could record null or HGDI_ERROR as the original. They now keep the old object and skip the version bump when either step fails.

A test should check the following:
- Repeated Acquire/Release leaves the GDI object count steady.
- Destroying a control that still holds a temporary DC releases it.
- The canvas survives a failed object creation.